The recording and scripted test doubles (message box, shell, power-off, browser launcher, file dialogs) live in the same platform directory as the real platform implementations. This makes the production/test boundary unclear. They should be grouped apart so it is obvious they are test-only.

This file is an entry point with a main function. It wires up COstrelAVConverterDlg together with SampleMediaWriter, LibraryLog and the resources header. It includes RecordingBrowserLauncher, RecordingMessageBox, RecordingPowerOff, RecordingShell and ScriptedFileDialogs straight from platform/. Those headers now sit under platform/testing/, so these includes have to follow them or the build fails to find them. I'm keeping the headers in the platform tree under a testing subdirectory rather than moving them into a separate test tree, so existing include roots still resolve with only a path change.

Every other consumer of these five headers needs the same edit, and the build files that list the sources probably need updating too. I still need to check those and search for any remaining bare platform/Recording* or platform/Scripted* include. The behaviour of main shouldn't change. The check is that the project and its tests compile and run exactly as before, with no stale copies left at the old location.